When someone dismisses the group form sheet while its save is still in flight, the server keeps the group, but the groups list never reloads. The new or edited group only shows up after a manual refresh. The only reaction to a late answer today is that the form cleans itself up. What I want: a save the server accepted always refreshes the list, even if the sheet is already gone. A dismissed sheet should still get no toast and no close request, and the form should still delete itself once the answer arrives.

Right now `GrupoForm` runs its own save. It has the `_guardar` coroutine, which checks `m_auth` and awaits the post. It also tracks `m_busy` and `m_sheetOpen`. When the answer arrives, `_respuesta` clears busy and then checks whether the sheet is still open. If `sheetClosed()` already ran, it calls `deleteLater()` and returns at once, so `saved` is never emitted and `GruposScreen` never reloads. That early return is the bug. Whether the server stored the group has nothing to do with whether the sheet was still on screen.

I could just move `emit saved()` above that return. But the busy flag, the `QPointer` guard around the await, the closed-while-busy deletion and the `closeRequested` signal are all generic sheet plumbing. Other forms probably need the same handling. So I'm moving `GrupoForm` onto a shared `SheetForm` base in `screens/sheet_form.h`. The base takes the `AuthService` and owns `busy`, `post`, `sheetOpen`, `closeSheet`, `tell` and, probably, the sheet-closed bookkeeping and deletion. The form keeps only `guardar()` and an `answered` override. In `answered`, the close and the message happen only when `sheetOpen()` is true. `saved` is emitted whenever the answer is ok, whatever state the sheet is in. The constructor changes to pass `auth` to the base. The empty-name check stays where it is, and `busy()` replaces `m_busy` in the re-entry guard.

Edge cases: a failed answer on a dismissed sheet should do nothing visible and not reload. The form must still be destroyed after a late answer. That destruction is now the base's job, so I still need to check that it deletes only after `answered` has run. The test should hold the POST open and dismiss the sheet through the scripted UI. Then it releases the hold and checks that the list is fetched a second time and that the form's `QPointer` goes null.